When no document is open, the Document Source view still lays out the source editor, the standalone attribute pane and the split-screen browser. They appear as empty editing controls. With nothing open, only the side pane should show, so the workspace does not offer editing surfaces that have nothing behind them.

VisibleControls currently ties the source editor, the attribute pane and the split browser only to WorkspaceView == 1, plus EditorPropsIsStandalone, ShowEditorProps and ShowSplitBrowser. Nothing in the layout input says whether a document exists, so these controls show even with none open. I will give Input a DocumentOpen field. It defaults to true so existing callers and tests keep their behaviour. MainWindowControls needs a matching member that it copies into LayoutInput. I will derive one "editing" condition from the source view and DocumentOpen, and gate all three controls on it, instead of adding the document check separately to each line. The side pane stays governed only by SidePaneShown. The design, web and summary views are unchanged here. Whether they should also care about an open document probably needs a look later.

The test should set DocumentOpen false with the side pane, editor props (standalone) and split browser all requested. It should expect only the side pane to be visible.